A value box in the health window can carry two extra facts in its tooltip: how old its value is during a live or replayed session, and which alarm level the value is at when limits are loaded. Today these two overwrite each other, so whichever was written last is the only one the user sees, and a box in the watch range can lose that fact as soon as its age updates. The tooltip should always give the whole value first, then the age, then the level. Each part should update on its own, and the level should stay when a batch of files is opened and the age goes away.

Right now LiveSession::ShowValueAges builds the whole tooltip itself: the box text, a newline, then "Value … old" with an optional stale remark, or "No value in this session yet". It then calls setToolTip with that string if it differs from the current tooltip. ClearValueAges sets the tooltip back to just the text, and ShowFitted also sets the tooltip to the bare text whenever a value is shown. Each writer assumes it owns the whole tooltip, so whatever the alarm side adds for the level probably gets replaced on the next age tick or value update, and the level text in turn replaces the age.

Rather than have each writer parse the current tooltip and patch its own line, I want each note kept apart on the widget as a dynamic property, under kAgeNote and kLevelNote. The tooltip is then always rebuilt as the text followed by the non-empty notes, in a fixed order, each on its own line. SetBoxNote stores or clears one note and rebuilds the tooltip. It returns early when nothing changes, so the frequent age ticks do not churn the tooltip. ShowFitted has to build that same tooltip, and its early return must compare against the built tooltip, not the bare text, or a changed note would be missed. An empty note clears the property, so ClearValueAges passes an empty age note and the level line moves up to second place. An empty value text must not leave a leading newline. The alarm code probably needs to set its level through SetBoxNote too, and I still need to check that.

The test loads a limits file whose watch_low lies far above every value of channel 3, so the box is in watch. It then replays a steady log and expects three lines: the value, a line starting with "Value ", and one ending in "watch". After 70 s the age line should say stale while the level line stays. After OpenFiles there should be two lines, with the level still last.